The Fonts page of the options dialog lets the user choose, for each font kind, a typeface and a scale from 50 to 150 percent. The only feedback is that the rest of the program redraws. Inside the dialog there is nothing that shows what the chosen face and size look like, so the user has to guess or look behind the dialog. The page should show a live preview of the current kind's font. It should update when the kind, face or scale changes and when the interface language changes, and it should stay readable whatever its size.

Today BuildFonts creates the FFontKind combo, the FFontFace combo and the FFontScale spin box. The face and scale handlers write into FSettings.FontName and FSettings.FontScale for the current kind and then call FHost.OnFontsChanged. ShowFontKind loads those values into the controls when the kind changes. Nothing on the page renders text in the chosen font, so the user gets no preview inside the dialog.

I'll add a centred QLabel, FFontSample, under the form grid. A private helper, ShowFontSample, will read the current kind's name and scale straight from FSettings. It builds a QFont with a pixel size from FontPixelSize(22, scale), and the scale is clamped to 50 to 150 the same way ShowFontKind clamps it. The label text is WordText(Words::GameName) followed by "AaBb 0123", which covers both cases and digits in the active language. Reading from FSettings instead of from the widgets means the helper works no matter which control fired. It also sidesteps signal-order surprises when ShowFontKind sets the face and then the scale one after the other. The label's colour comes from SetTextColour with ValueColour, so it matches the other value text. FontPixelSize probably lives in UScaling.h, so I'll include that.

Edge cases. If the label's height followed the font, the layout would jump as the scale moved. Instead I'll give it a minimum height of FontPixelSize(22, 150) + 12 up front, so the largest sample fits. An unknown face name falls back to Qt's substitution, which is acceptable for a preview. The current index can be -1, so I clamp it to 0 as the existing handlers do. The helper has to run from both change handlers, from ShowFontKind, and from ApplyLanguage, because the game name is translated. ShowFontSample touches FFontSample, so every one of those calls must come after BuildFonts has created the label. I need to confirm ApplyLanguage and ShowFontKind only run after construction. The header needs the new member and the declaration.

A test should open the Fonts tab, change the kind, face and scale, and check the label's font family and pixel size against FSettings. It should also switch the language and check that the text follows.